Two faults turned up under the sanitizer build and fuzzing, and both should be fixed and kept as regression tests. First, an amount stored as an unsigned 64-bit value above the largest amount wraps round and reads back as a negative amount. It should read as no amount at all, and so should the same number stored as text. The largest amount must still read exactly. Second, when the first line of NetworkPath.sfe has an unclosed quote and the file uses CR-only line ends, the quote runs past the CR and pulls later lines into the path. A CR should end that line just as a LF does, quoted or not.

This test file keeps each fault found by the sanitizer build and fuzzing as a test of the rule it broke. It already checks that bad texts give nothing from both Money::parse and Money::fromDecimalRounded. Reading an amount from a stored value is not covered. The likely cause is that a QVariant holding a qulonglong is converted straight to a signed 64-bit count. Anything above the qint64 maximum then wraps to a negative amount of the other sign. The stored value needs a range check that gives an empty optional instead. The rows should pin the boundary exactly. The largest value stored unsigned still reads as "922337203685477.5807". One above it gives nothing, and so does all bits set. The one-above number stored as text gives nothing too, so it cannot slip through a string path. Comparing against an empty string keeps "nothing" and "a value" in one column.

The path fault sits in the first-field reader. It probably only treats LF as ending the line while a quote is open, and a file saved with CR line ends has no LF. The rule I want is that the first line ends at the first CR or LF, whatever the quoting, and the field is what lies before it. That covers three cases: an open quote running into a CR alone, a quote that only closes after a CR (the field stops at the CR, giving "/srv/a"), and an unquoted line ended by a bare CR. Each case gets its own row.

readFirstField is probably declared in data/database.h, so that header has to be included here. The Money arithmetic elsewhere is moving to plus and minus calls that give nothing on overflow. That matches the rule these tests pin: never hand back an amount that has wrapped round to the other sign.